The view/edit window for a dictionary lesson cannot read a word aloud. The test window and the error dialog are gaining a way to hear the foreign word, but someone browsing or editing a lesson still has to leave the grid to hear how an entry sounds. The editor should offer a "read aloud" control for the selected row's foreign word. The control should reflect whether speech is possible for the current selection. Where no speech engine is set up, the window should keep working as it does today.

Today TfrmViewEdt builds a row of push buttons in Panel1: add, edit, delete word, delete lesson and find. Then come the help action and a stretch. Nothing in it knows about speech. It keeps the selected grid row in SelectedRow, one-based, and sgListSelectCell recomputes that from the current index or the selection whenever the selection moves.

I want to follow the pattern the other dialogs use. The window holds a Speaker pointer that starts at silentSpeaker(), so it is never null and the window behaves the same when nobody injects a real speaker. A setSpeaker setter in the header lets the owner swap in a real one later. I create the button with makeSpeechButton(Panel1) and add it to the top layout right after btnFind, before the help action and the stretch, so it sits with the other commands. Its clicked signal goes to a new speakSelectedWord slot. This keeps the shared button's look, and whatever enabled state and tooltip speechControl reports, in one place. I don't want to style a QPushButton by hand just for this window.

The button's state has to follow the selection. So sgListSelectCell calls updateSpeech() at its end, after SelectedRow is settled. When SelectedRow is 0, meaning no selection, updateSpeech should hand an empty text to the control so it shows as unavailable rather than speaking a stale row. A lesson change or a cell edit probably needs the same refresh. I should check whether cmbLekceChange and cellEdited already end up in sgListSelectCell, or add the call there too. The header also reserves actSpeak for an F5 shortcut, which still has to be wired in the grid or action code.

A test should pin down three things. With the default silent speaker the button exists and the window opens unchanged. Selecting a row updates the button's state. Clearing the selection leaves nothing speakable. With a fake speaker injected through setSpeaker, clicking the button should request exactly the foreign word of the selected row, in the dictionary's language.